Counting T-states and instructions, and enforcing a T-state limit, currently costs a host call after every single Z80 instruction whenever counting is on. Likewise, every opcode fetch and every memory access goes through the host hooks, even on pages where the host has nothing to do. The emulator should run at close to the core's own speed. It should count and stop at a T-state limit without a call per instruction, and leave plain memory to the core. Breakpoints, single stepping, CP/M service traps, debugger marks and the window's message turns must keep working exactly as they do now.

Right now the machine sets InstructionDoneHook, and RunZ80 hands it to the core whenever CountInstructions is set or TStateLimit is nonzero. So any counted run pays one call per instruction just to add up T-states and steps. Worse, every fetch goes to FetchHook and every write to MemoryWriteHook. PlainOpcodeFetch is already a short path, but it is still a call. It also polls Platform.MessagesDue on every fetch, so the window gets its turn.

The core is gaining page maps (Callbacks.Pages) and a slice callback (SliceHook, with SliceLength). I'll use both. TMachine keeps a PageMaps member. UpdatePageMaps recomputes it from the debugger's pages, the service pages 00h, FEh and FFh, pages holding a breakpoint, single stepping and the PC read-out. Those are the pages where the hook must still see the access; the rest point into Z80Memory. Counting moves to SliceEnded, which gets the slice's T-states and steps and returns the next length. It does this only when CountingRun is set, and RunZ80 decides that once at the start of the run.

For the window, polling per fetch no longer works once mapped fetches skip the hook. So at the end of a slice I empty the fetch map and set TurnDue. The next opcode fetch then reaches the hook, and MessagesFetch runs the messages inside a fetch, as before, since a handler may stop, step or reset there. It clears TurnDue before the messages run and remaps after them. NextSliceLength follows Platform.MessageStride, at 32 T-states per fetch, and never exceeds what is left of TStateLimit. That keeps the limit exact at an instruction boundary.

I keep InstructionDoneHook for one caller: the debugger's trace and history read the count at every instruction, so it stays per step when Debugger->CountsEveryStep(). Every place that changes breakpoints or single stepping must call UpdatePageMaps: ToggleSingleStep, DoCall, AddBreakpoint and RemoveBreakpoint. The constructor and RunZ80 call it too. RunZ80 also clears a TurnDue left over from the last run, since a stale turn would leave every fetch on the hook. A handler that flips state directly is covered by the remap after each turn and pause.

Tests should pin down a few things. T-state and instruction totals must match the per-instruction counts. A TStateLimit must stop at the same instruction as before. A breakpoint added mid-run on a previously mapped page must still trap. Single stepping turned on by a handler must take effect at the next instruction. Service calls at 00h and FEh/FFh must still be serviced.